During start-up, the application tries to download a Windows updater executable ("autoupdt.exe") if that file is missing from the working folder, and records an auto-updater setting when the download works. That program cannot run on this platform. The download still happens, and while it does the window ignores user input for up to the transfer timeout. Start-up should no longer fetch or save the updater. It should go straight from loading libbz2 to the remaining start-up work, with no network wait before the window becomes usable.

Right now Form_Load runs FetchUpdater as one of its StartUpStep calls, just after LoadBzip2Library. If autoupdt.exe does not exist, FetchUpdater issues a blocking GET through a local QNetworkAccessManager with a transfer timeout of UpdaterWaitMs, which is 20000. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. If the body starts with 'M', it writes the bytes to disk and saves the setting "AutoUpdater" = "B46". The download serves no purpose: the file is an executable this platform cannot start, yet every launch without it can freeze input for up to the timeout.

I could keep the step and skip the request behind a flag or a platform check. But nothing on this platform would ever use the file, so the cleaner fix is to delete FetchUpdater entirely: its StartUpStep call, the declaration, the UpdaterWaitMs member, and the includes it alone needed (QEventLoop, QFile, QNetworkAccessManager, QNetworkReply). Before dropping those includes I still need to confirm nothing else in this file uses QFile or the network classes. I will update the header comment on Form_Load to say the updater is neither fetched nor started. I should also check whether other code reads the "AutoUpdater" setting or expects autoupdt.exe to be present.

A test should pin down three things. Form_Load must finish without making any network request. After start-up with no autoupdt.exe present, no such file should appear and no "AutoUpdater" setting should be written. The steps before it must run in the same order as before, and the voice codec setup after it must run as before.